The trackbar knobs are described in several places that must agree by hand: the window's sliders, the command-line options, and the settings suggester each carry their own names, ranges and position-to-parameter rules. The suggester converts positions to processing parameters in its own way, writes its own option string with hard-coded names, and plays the unprocessed signal through a separate "original" flag instead of the play mode. The suggester should use the one shared description of the knobs and the shared conversion, so a renamed knob or changed rule cannot silently drift between the window, the command line and the suggestions.

Today this file keeps its own position type, TrackbarPositions, and its own SetPositions, which fills the prefixed fields m_fPanGainL, m_fPanGainR, m_nLowCutoff, m_nHighCutoff, m_fLeftGain and m_fRightGain from pan, low, high, left and right. It never touches the output gain. Split plays the excerpts back unprocessed by setting m_bPlayOriginal to 1. RenderOptionsFor builds "--pan N --low N --high N --left N --right N" from literal strings. PutFrame packs two clamped samples into four little-endian bytes at 4 * frame. The parameter struct is moving to plain field names, and the command-line code now takes its option names and ranges from one knob table, so this file no longer builds against that struct and duplicates what that table already knows.

The fix is to use the shared pieces: the shared Positions type, ApplyPositions from the parameters code for the conversion, and PlayMode::Original in place of the flag. The processing loop now skips the output gain exactly when the mode is Original, so setting the mode keeps the old meaning of the flag. For the option string I loop over Pan, Low, High, Left and Right, taking each name from SpecOf and each value from PositionOf. That is the same source the parser uses when it builds "--" plus the spec name, so what the suggester prints is what the parser accepts. I leave out output level, as the string does now, because the suggester doesn't choose it. I could have kept SetPositions and just renamed its fields, but then the suggester would hold a second copy of the rules. That copy is how it already differs from the window on output gain.

That difference is the edge case I have to watch. ApplyPositions also sets outputGain from the output level. When I pass {0, low, high, kUnityLevel, kUnityLevel}, the output level comes from Positions' default. If that default doesn't give unity gain, the search scores change. In the Original pass it makes no difference, since output gain is skipped there. I need to check the default outputLevel against OutputGainFor. Likewise, the fallback when either input measure is zero or below now returns a default Positions where it returned kStartupPositions. Those must match, so the defaults need a look.

For writing frames I drop PutFrame and use the shared StoreFrameSample on e.voice.data() + 4 * i, with the two samples run through ToSample. I need to confirm that it stores left low byte, left high byte, right low byte, right high byte, the same order SampleAt reads back. If the order differs, Split silently mixes up channels.

Other code has to follow. The suggester's header declarations of Climb, SuggestSettings and RenderOptionsFor change to the shared position type. Any caller that fed the suggester's TrackbarPositions into the window or command line now passes Positions directly. SetPositions disappears, so its remaining callers, if any, move to ApplyPositions with the arguments in the new order, positions first and parameters second.

Tests should pin down that RenderOptionsFor on some positions gives exactly the old "--pan … --right …" text, and that this text parses back through ParseOptions to the same positions. A test should check that the suggester's fallback equals the startup positions. Another should show that a frame stored and read back with SampleAt keeps both channels in place. A last one should confirm that the search's unity parameters leave output gain at 1.